Text scripts can only be loaded from a plain path on disk. A script that sits in the client's open archive cannot be read, unlike the other client files the engine reads. Script files should be found the same way as those: on disk or in the open archive, read in memory. A missing or unreadable script should still report file-not-found with the reason. Reading the raw bytes should not count against the load that keeps the script's lines.

Today ScriptLines::readFile maps the name with rt::mapPath and throws QX_ERR_FILE_NOT_FOUND ("File not found: …") if the mapping throws. It then calls rt::readWholeFile with kMaxFileBytes and throws "cannot read" plus the reason on failure. That path only reaches real files, so a script inside the open archive is never found. The other loaders (particle scripts, QXO, VRML, WAD packs, AI graphs) are moving to readClientFile, which probably looks on disk and in the open archive and returns the bytes in memory. Scripts should use the same route rather than extracting to a temp file the way AI8 used to. I'll call readClientFile with kMaxFileBytes and keep the existing QX_ERR_FILE_NOT_FOUND "cannot read … : why" message. A mapping failure now shows up through why instead of the separate "File not found" text. The rt/Paths include goes away.

Holding the whole file while the caller's load counts the lines would charge the bytes twice. So I'll open a separate rt::LoadBudget ("script file", 0, kBound) around the read, leaving the caller's load to pay only for what it keeps. Tests should check that a script in the open archive loads, that a missing name throws QX_ERR_FILE_NOT_FOUND, and that a file over kMaxFileBytes is refused. They should also check that reading does not use up the caller's bound.